The expected read-back query sequence, and the helper that picks the "?" queries out of what was sent to the controller, are copied separately into more than one test file. Each copy keeps its own literal of the same long chain and its own loop for splitting on carriage returns. If the window's read-back order changes, every copy has to be edited by hand, and a missed copy fails in a confusing way. I want one shared definition of the expected chain and of the query filter that every test uses. The assertions themselves should not change.

This test file has its own anonymous-namespace constant, kChain, holding the full read-back sequence from "?C\r" to "?W\r". It also has a local queries() function that walks the sent bytes one carriage-return-terminated command at a time and keeps only the ones starting with '?'. The read-back test file has byte-for-byte the same pair. The only difference is a comment there saying that setting commands such as box 1070's "SH0051" are dropped. Several assertions compare queries(...) against kChain: the default-set echo restart, a port picked while streaming, and the unusable-settings-file case for both ports.

The root problem is duplication of test knowledge. The chain encodes the order the window asks its queries in. Having it in two places is how they drift apart. The natural home is the shared test support that both files already lean on for Harness. I'll put the chain in the harness header as an inline constant so there is a single definition across translation units, with a comment saying what it is. I'll declare the filter there too and define it in the harness source. I'm renaming the filter away from the generic "queries", because a free function with that name in the zorv::test namespace reads vaguely next to Harness members. The filter's behaviour stays exactly as it is, including the break on a trailing fragment with no '\r', so nothing that depends on partial output changes meaning. An end-to-end test has its own space-separated spelling of the chain, built from a log file, and I'll leave that alone since its format differs.

The files also have local slurp() copies that are being replaced by a shared file reader elsewhere. None appears in this file, so here the work is only the read-back helpers. Both local copies must go in the same step. Otherwise the anonymous-namespace definitions would still compile, but they would silently shadow nothing useful and keep the duplication alive.

No new test is needed. The existing assertions are the check, and they must produce the same results as before. This file still needs to reach the harness header for the shared names, probably through its existing include, but I'll confirm it does. One case is worth confirming: the restart test prepends earlier sent bytes before filtering, so the helper must still take an arbitrary string, not read from the harness directly.